The codepage conversion code carries the same logic twice. Decoding bytes to UTF-16 and encoding UTF-16 to bytes each repeat the full ICU call sequence: size a buffer from a guess, retry once at the exact size ICU reports on overflow, then trim the result or clear it on failure. The two ASCII fast-path checks are also near copies of each other, one for byte strings and one for UTF-16 strings. I want each of these behaviours to exist once, so a fix to the retry or error handling reaches both directions. Behaviour must stay exactly as it is now.

Right now `Decode` and `Encode` each size the output from an upper-bound guess and call ICU (`ucnv_toUChars` or `ucnv_fromUChars`). For `Decode` the guess is `bytes.size() + 1`. For `Encode` it is `text.size() * page.maxCharSize + 1`. If ICU returns `U_BUFFER_OVERFLOW_ERROR`, the code resizes to `n + 1`, resets the error and calls again. The final step resizes to `n` on success or to zero on failure. The two blocks differ only in the converter function and the element type, `char16_t` versus `char`. The pair of `IsAscii` overloads is the same kind of duplication: one casts `char` to unsigned and compares with 0x80, the other compares `char16_t` directly.

I plan to pull the retry sequence into one helper templated on the output container and on a callable. The callable takes a destination pointer, a capacity and an error pointer, and returns ICU's length. Each call site passes its guess and a small lambda that captures `conv` and the source view. I prefer a callable over passing a function pointer to `ucnv_toUChars` or `ucnv_fromUChars`. The two functions have the same parameter order but different types, so a pointer would need its own adapter anyway, and a lambda keeps the argument order visible at the call site.

The helper has to keep the exact semantics: the first attempt uses the full guessed size as capacity, the retry capacity is `n + 1`, the error is reset before the second call, and failure ends in an empty output. Taking `out` by reference and returning nothing matches the existing "content replaced" contract. The error must be a fresh `U_ZERO_ERROR` local inside the helper. ICU calls do nothing when handed an error that is already set, so a stale one carried in would break them. The lambdas capture `bytes`, `text` and `conv` by reference, which is fine because the helper runs synchronously inside the enclosing function.

For `IsAscii` I plan a single template over `std::basic_string_view<Char>` that casts through `std::make_unsigned_t<Char>` before the 0x80 comparison, which needs `<type_traits>`. For `char` this is the same as the old cast. For `char16_t`, which is already unsigned, `make_unsigned_t` is a no-op. One thing to check is that the call sites still deduce correctly. A template parameter inside `basic_string_view` is not deduced from a `std::string` or a string literal, because deduction does not look through implicit conversions. Any caller passing something other than an actual `string_view` or `u16string_view` will fail to compile. If that happens I will add an explicit `<char>` or `<char16_t>` at the call site or convert the argument.

Edge cases stay as before. Empty input gives a guess of 1 and ICU returns zero. A nonzero error other than overflow on the first call skips the retry and leaves the output empty. If the second call still fails, the output is cleared. The `+ 1` slack remains so ICU has room for its terminator.

Tests should pin the unchanged behaviour. Round-trip ASCII and non-ASCII text through both `Decode` and `Encode` on a single-byte page and on a multibyte page. Include a case where the first guess is too small so the retry path runs. For `Encode` that is hard to trigger, because `maxCharSize` is an upper bound, so it probably needs a stateful encoding or at least a check that the path cannot be reached. Check that invalid input gives an empty output rather than stale contents. Check that `IsAscii` rejects 0x80 and above for both character types and accepts 0x7F.